Layers in a scenario can only be placed by inclusive cell indices and described by eps_r and mu_r. Users designing coatings and Bragg mirrors want to place a layer by physical position and thickness (or quarter-wave at a frequency), give a refractive index, and describe periodic stacks without writing every layer out by hand.

This file holds the names the scenario reader accepts for tables and keys. Today [[layer]] knows only first and last in cells, plus eps_r, mu_r and sigma. The new scenario help text describes a [[stack]] table with start and repeat and nested [[stack.layer]] entries. It also describes layers placed by start together with thickness or quarter_wave_at, and an n key for the refractive index. So I add a stack table name and the keys start, thickness, quarter_wave_at, n and repeat. I reuse start for both [[layer]] and [[stack]] rather than adding two names, because it means the same thing in both: x of the front face measured from Ez node 0, in metres.

The parser still needs to reject a layer that gives both first/last and start, and one that gives both thickness and quarter_wave_at. It also has to reject n together with eps_r or mu_r, since n sets eps_r = n^2 and mu_r = 1. Tests should pin down those conflicts, rounding to whole cells with the note when the change is above 1 %, and stack expansion in order and back to back. They should also check that stacked layers are reported as overlapping whenever they do overlap.